Every caller that wants the core today has to assemble it by hand. It constructs a scan host, allocates a document template with `new` and assigns it in, creates a separate endpoint registry to stand for the main frame, and passes frame and host side by side into the config file reader/writer. The demo config writer does this, and so does each test fixture, each a little differently. Callers should be able to hold the whole core (endpoints, documents and template) as a single object that owns its parts. Loading and saving a configuration should then take only that object.

Right now `CDemoConfig::Write` builds a `CScanHost`, heap-allocates a `CDocTemplate(nullptr)` into `m_pDocTemplate`, and sets up a standalone `CEndpointRegistry`. It then hands both to `CConfigFile(frame, app)`. Nothing ties the registry to the host except that pairing at the call site. The test fixtures repeat the pattern, and some also point `m_pMainFrame` at the registry. `ApplyConfig` takes frame and app separately, pushes straight into `frame.m_endpoints`, and reaches through `app.m_pDocTemplate`.

I'm folding these into one `Runtime` that owns `m_endpoints` and `m_docTemplate` by value, optionally given a view factory. `CConfigFile` and `ConfigFile` move under runtime/ and take just the runtime. In this file that means `AddScan` takes a `Runtime&`, and documents are fetched through `app.m_docTemplate.GetDocument(...)`. `Write` binds `frame` as a reference to `app.m_endpoints`, so the ProposeEndpoint/AddEndpoint code stays as it is. I prefer owning members over keeping the pointer fields and setting them in a constructor. Owning them removes the raw `new` and the chance of a null template, and it fixes teardown order inside one object, with endpoints closed before documents. The demo writer passes no view factory, as before with `nullptr`.

With no main frame pointer set any more, the tests that need Modbus callbacks now install a dispatcher that routes to `frame.RouteModbusCallback` in setup. They clear it on teardown so a stale lambda never outlives its fixture. `CoreWorld` becomes non-copyable because its lambda captures `this`. `PollClock` moves to ui/, and `ApplyConfig` adopts endpoints through the registry instead of pushing into its vector. The demo config test should still pin down that a written `pelmoran.tst` restores one TCP endpoint and every scan with its tag data types, now via `CConfigFile(m_app).RestoreConfig`.